The packet list model on the home page is only a row store that the page feeds one packet at a time. It also keeps its own copy of the list and the total count. The list, its cap, the packet numbers and the counts therefore live inside the page and the model. They cannot be shared with another view, or shown by a view that refreshes less often, for example once per frame. A selection or filter can only refer to a row, and rows move as packets arrive. I want the model to show a shared packet list. It should catch up with that list in batches, keep row numbers correct, and let callers reach the packet behind a row and find a packet's row again.

Today the model keeps `_packets` and `_totalCount` itself. The page drives it through `insertNewest(packet, totalCount)`, `removeOldest()` and `clear()`. Each new packet becomes one row insert at 0, and each packet past the cap becomes one row removal at the bottom. The page reads the list back through `packets()`. So the model and the page own the list together. A second consumer would have to replay the same calls, and a view that wants to refresh once per frame can't, because the model changes as each call arrives.

I'm moving the list, cap and counts into a packet log that the page owns and passes in. The model keeps only `_rows`, the rows it last showed, and `_shownTotal`, the log's total at its last catch-up. `isBehind()` compares that total with the log's. In `catchUp()` the log's first `fresh` rows are new, where `fresh` is the smaller of the count difference and the log's size. The remaining `kept` rows are the shown rows in the same order, minus the ones that fell off the cap. That gives one removal range at the bottom, from `kept` to the end, and one insertion range of `fresh` rows at the top. Both come as single begin/end pairs, not one per packet. A mode chosen at construction decides whether the model catches up on every `appended` signal or only when told to. A `cleared` signal always resets the model at once. The model catches up once in its constructor, so a log that already has packets shows up straight away.

I considered having the model just reset on every change and copy the log. That is simpler, but it throws away the view's selection and scroll position and lays out every row again. I also considered keeping the old per-packet calls and forwarding each log change. That still sends one signal per packet and rules out the on-request mode. Computing the diff from counts works because the log only grows at the top and drops at the bottom, and a clear is handled separately.

Edge cases: if more packets arrived than the log holds since the last catch-up, `fresh` is capped at the log size, `kept` is 0, and every shown row is removed before the new ones go in. Removing before inserting keeps the row indices in each range valid. The row number is now `_shownTotal` minus the row. That stays right in on-request mode while the model is behind, because it uses the total the model last showed rather than the log's current total. `_shownTotal` is set after the insert block as well, so a count change with no rows to insert doesn't leave the model looking behind forever. `packetAt` returns null for a row out of range, and `rowOf` returns -1 for a packet not shown. A new `PacketRole` returns the `shared_ptr<const Packet>`, so a selection or filter can hold on to a packet while rows move.

Other code has to follow. The home page builds the model over its own log in immediate mode and drops `packets()`. It connects the log's `appended` and `cleared` signals to its scheduled redraw, and selection changes trigger a redraw instead of calling a separate handler. Packets become `const` throughout, so the subscription lambda takes `shared_ptr<const Packet>`. Other callers of the removed methods, and anything that read `packets()`, still need a look.

A test should check that appending within capacity produces exactly one insert of rows 0 to n-1. Appending past capacity should give one bottom removal followed by one top insert. In on-request mode the rows shouldn't change until `catchUp()` is called, and `isBehind()` should report that. Row numbers should stay the same across catch-ups, and a clear should reset the model. `packetAt` and `rowOf` should round-trip, including their out-of-range results.